When a filing run cannot get an answer from the archive about one document that a message's journal names, other documents of the same message still get filed. This gets worse when an e-mail's attachments share one name and nothing written on them tells them apart. A fault after a store must never lead to a document being filed twice. Wanted: while the archive cannot answer for every document the journal names, nothing of that message is filed; a later clean run picks up where each document left off.

Today `lege` and `gespeichert` decide one document at a time. `bestaetigt` looks up the journal row at that place, asks the archive, and caches the answer per place. It returns an empty optional when the archive cannot be asked, and then only that one document is held back. A sibling whose own look-up succeeds is still filed. When two attachments share a name, a look-up by name for one can probably match the other's stored copy. Filing one while the other is unresolved then risks a duplicate, or a document wrongly counted as done. `bestaetigt` also caches a placeholder even when the row belongs to another attachment (the name differs), which muddles the cache.

I'll ask once per message, before anything is filed, whether the archive confirms or denies every row the journal holds. I keep that answer in `auskunft_`, and the deferred case still answers no. Checking per document cannot stop a sibling that was already filed, so the check has to come first. `gespeichert` returns true when there is no answer, since nothing will be filed then. `bestaetigt` answers "nothing filed" for a mismatched row without caching it. A look-up must also learn the other rows' ids and how many same-named stored rows lack one. I'll pass that on, though the fields it fills in `Dokumentfortschritt` still need a look. The test should inject faults after the store, including answers that are no answers, with two same-named attachments. It should then compare the archive's contents with those after a clean run.